The virtual host cannot free global atoms: there is no way to do what a host's GlobalDeleteAtom does, and the atom count never drops. Tests also cannot tell how many lines have been traced once old trace lines get trimmed. Both are needed to check that the driver cleans up and traces correctly over long runs.

Today GlobalAddAtomA appends every new name to `atoms` and keeps a reference count in `atomRefs`, but nothing ever decrements it. AtomCount just returns the table size, so a test cannot check that atoms are given back. I can't simply erase an entry, because the atom number is 0xC000 plus the index, and erasing would renumber every later atom. Instead I'll leave the slot in place and mark it free with an empty name. That can't clash with a real atom, since a zero-length name is rejected. GlobalAddAtomA has to skip free slots when matching and reuse the first one before growing toward the 0x3FFF limit. GlobalGetAtomNameA must return 0 for a freed slot. A separate live counter answers AtomCount. Releasing must ignore out-of-range and already-free atoms, and clear a slot only when its last reference goes.

The trace is trimmed: once it holds twice kKeptLines, the oldest kKeptLines are erased. So a count taken over TraceLines can go down, and a test cannot tell how many lines were traced. A 64-bit counter bumped in OutputDebugStringA fixes that. Tests should pin down that a slot is reused, that the count drops only at the last release, that a freed atom's name lookup fails, and that the trace total keeps growing past the trim.